Connect Target and Load and Verify each open with the same preparation before they start the session action. Both read the form fields and decide whether the port in the box has to be opened first. Both also close the board in hand unless its link is still of use. That logic is written out twice, and the Load and Verify copy has lost the explaining comments. The two paths should share one definition so they cannot drift apart, with behaviour unchanged.

Today OnConnectTarget and OnLoadAndVerify each repeat the same steps. They call UpdateData(true), take PortToApply(), and read m_session.Progress(). They call CloseBoard() when the progress is not connected or the load has finished, and then pass the apply flag into RunAction with SessionStage::WaitingForPowerUp. Only the Connect Target copy says why: the port in the box is the one used, and a finished or unconnected board means the next board begins. That rule of when the last board is done is exactly the kind of thing someone tweaks in one place and forgets in the other. So I want it in a single private member, BeginConnect, that returns the apply flag and is declared in the header next to PortToApply with a comment.

Order matters and must be kept. PortToApply has to be computed after UpdateData has refreshed m_strPort. It must also come before CloseBoard, because closing the board could probably affect the session's progress, including portLost, which PortToApply reads. BeginConnect keeps that sequence. The callers still capture m_strPort afterwards, so they see the updated field. The m_busy early return in OnConnectTarget stays before the call. In OnLoadAndVerify, the hex-not-opened notice also stays first, so a missing file still closes nothing. A test should pin down that a connected board with the load unfinished survives both buttons while a finished one is closed. It should also check that a changed port in the box yields apply true in both paths.